Registering the program for a user reads mimeapps.list twice: once to build the edited contents, and again when deciding whether the file needs rewriting. The file should be read only once, and the "has it changed?" check should compare against the same contents the edit was built from. This avoids needless I/O and stops the decision resting on a different read.

Today RegisterForUser calls ReadAll on mimeapps.list, flattens a missing result to an empty string, and passes that to WithDefaultApplication. WriteIfChanged then calls ReadAll on the same path again before comparing bytes. The second read is redundant. If the file changes or becomes unreadable between the two reads, the skip-or-write decision is based on contents the new text was not derived from.

I'll add an overload of WriteIfChanged that takes the current contents as a std::optional<std::string>, where nullopt means the file could not be read. The existing two-argument form becomes a thin wrapper that passes ReadAll(path), so other callers, such as the Item.ITM template write, keep their behaviour. I considered doing the comparison inline in RegisterForUser, but that would duplicate the byte-by-byte equality check. In RegisterForUser I'll keep the optional as it is and apply value_or only when calling WithDefaultApplication. That way an unreadable file is passed as nullopt, not as an empty string, and still forces a write. The header needs a declaration and comment for the new overload, beside the existing one. Tests should pin down three cases: an existing mimeapps.list that already holds the wanted default is not rewritten and the call returns false; a missing file is created; and the two-argument form behaves exactly as before.